When a STEP file is opened, the viewer does not say which unit of length the file uses. Everything is drawn in millimetres, so a part modelled in inches looks the same as one modelled in millimetres, and the user cannot tell what the numbers in the file mean. The caption should name the unit the file gives, for example "inch" or "millimetre". Formats that name no unit, such as IGES files and meshes, should show nothing extra. An inch file must still come out at its true size in millimetres. The tests should cover this.

Today the CAD tests write a few files through OpenCASCADE, read them back and check parts, faces, triangles and, for the boxes, the size. Every file is written in millimetres, so the test compares the box size through `QCOMPARE`, which compares doubles fuzzily, against half the diagonal of 10 × 20 × 30. Nothing in the model records a unit. Whatever the file declared is lost after the transfer, even though the reader probably scales the shapes into millimetres on its own.

The cause is that the reading never asks. The STEP reader can report the file's length units through `FileUnits` on its underlying reader once `ReadFile` has succeeded. I will take the first length unit, lower-case it so it reads as a name in the caption, and hand it out of `transfer` next to the document. I am not converting anything myself. The drawing is already in millimetres, and the unit is only there to show the user. IGES gets an overload of `unit_of` that returns an empty string. It is not asked for now, and the model's comment says plainly that the field is empty where the format names none.

The unit has to travel further than the reader. `Model` needs a `unit` field, and the caption appends it only when it is not empty. The reading also crosses the reader answer, so the header gets a fixed 16-byte NUL-terminated field and the answer magic moves on a version, so an older answer is not taken for a new one. When writing, I truncate the Latin-1 name to one byte less than the field so the terminator always fits. When reading, `check_header` rejects a field with no terminator or with bytes outside printable ASCII, the same way it already rejects a box that is not finite.

For the test, the helper that writes CAD files needs a unit argument. It defaults to MM so the other callers keep working, and it sets `write.step.unit` before the STEP writer runs. Each data row then carries both the unit to write and the name expected back. There is a new `box_inch.step` written in INCH, the IGES box expects an empty unit, and the remaining STEP files expect "millimetre".

The box size check has to change. The writer puts 10, 20 and 30 into the file as they are, in inches, so the inch box should come back 25.4 times larger in millimetres. That scaling gives a floating-point product, so an exact compare is fragile. I will check against a tolerance of 1e-6 and print the actual size if it fails. The test should also compare `model.unit` for every row, so the missing-unit case for IGES is pinned down as well.